Today the recorder keeps the universes given by repeated -u in a list of its own. That list carries its own deduplication, its own "full" flag and its own "Too many universes specified" message, and the code that starts the show, writes the header and answers polls each slices it by hand. Other programs that take repeated -u would have to copy all of this. The list of repeated -u universes, its limit and its error message should be shared option handling. The recorder's behaviour, order and message should stay as they are.

Right now the option reader has a local add_listed that searches settings.listed up to listed_count. If the universe is new and the array is full, it sets too_many_listed, otherwise it appends. check_show_options prints the "Too many universes specified (max %zu)" message itself, and -a clears the list by zeroing the count and the flag. The show start and main each take std::span(settings.listed).first(settings.listed_count) on their own, and the header writer indexes settings.listed up to listed_count. So the list's layout leaks into every place that reads it, and the logic is tied to this one program.

I'll move the list into the shared options header as a struct holding the array, the count and a too_many flag. It gets an add function, a view function returning a span, and a printer for the message. The add function returns false on overflow but leaves refusing to the caller, which keeps the existing "check later" flow in check_show_options. Then -a can simply reset the whole struct to {}. Every reader switches to the view function, and this file's algorithm and span includes can go. A test should pin down that a repeated universe keeps its first position and takes no extra room, that the 256th distinct universe still fits, and that the next distinct one is left out, sets too_many and leaves the count at 256.